The main window repaints far more than it needs to. Any change in the session, even one keystroke in a setup box, sends every widget through the same refresh, because the window only tracks a single "something changed" marker. It also caches many controls by name, and any it cannot find are quietly skipped. I want each refresh to touch only the parts of the window whose state actually changed. Windows created after startup must still be fully painted the first time. A missing control should be reported rather than silently ignored.

Right now refreshView compares one number, shownRevision_, which starts at ~0u. When that number moves, it walks every area: the setup combos and their labels, the auto-start box, the sleep button and clock, the polled buttons, the replay controls, the status labels and the warning text. findNamedControls runs once in the constructor and again in createSmallWindows to fill those pointers, and any of them can be null. Several bindings call refreshView directly from their callbacks instead of going through afterTick, so their edits skip the normal notice-and-refresh path.

I'll replace the revision with a set of changed areas taken from the session, using the header the session already provides for change marks. I'll split the refresh into pieces for the main window, the logger status and the small windows, and have each piece check its own area. The setup-page and sleep-window controls then belong to their bindings, so the main window no longer caches them. refreshSetupControls and most of the cached pointers go away. Only the replay controls, status labels and warning text stay, and those are looked up with a helper that probably fails loudly when a name is missing. Every binding callback should go through afterTick.

One edge case: the session's marks may already have been consumed before the small windows exist. To cover it, I'll keep a pending set that starts as "everything" and add "everything" to it again at the end of createSmallWindows, so the next refresh paints the new windows in full.

Tests should check three things. After a setup edit, only that area's widgets change and the status labels are untouched. The small windows are painted on the first refresh after they are created. A required control that is missing is caught at construction.